When the test host can't resolve the path of the loaded horaz_clock.so, the plugin lookup fails quietly. The error code from resolving the path is never checked, and the search for the plugin file continues from an empty folder. The user should instead get a clear load error that says which path could not be resolved and why.

locatePlugin uses dladdr to find where horaz_clock.so was loaded from, and throws a PluginLoadError if that fails. It then calls std::filesystem::canonical on dli_fname with an error_code overload and takes parent_path straight away. With that overload, a failure just returns an empty path and sets the error code, which nobody reads. The folder becomes empty, and the candidates become relative paths like "horaz/<kFileName>" and "<kFileName>". These are probably looked up against the current working directory, so a later "not found" message hides the real cause.

I'll keep the error_code form and check it right after the canonical call. If it is set, I throw PluginLoadError with the unresolved dli_fname, kFileName and error.message(), matching the wording of the earlier dladdr error. I prefer this over the throwing overload of canonical, because that would raise a filesystem_error instead of the PluginLoadError callers expect. A test should point dli_fname at a path that can't be resolved and check that the message names it. It should also check that a valid path still searches the same two candidates.